The web name and web address drop-downs in the snippet window come from queries with no ordering. Their entries appear in whatever order the database returns. On a server this order differs, so the list looks random and the test has to be skipped there. The entries should always appear sorted.

Right now LoadWebName and LoadWebAddress pass fillWebList a plain "select distinct" with no order by. On the local database the result probably comes back in index order, which happens to be alphabetical. That is why webNameFillsAddress passes locally, but it carries SKIP_ON_SERVER and a comment saying the server's order is its own. The real cause is the missing ordering in the query, not anything on the server side. I'll add order by webname and order by webaddress to the two statements. Sorting in the client after the fetch would also work, but the ordering belongs in the statement.

Once the queries are ordered, the test no longer depends on the backend. I can drop the skip and rewrite the comment to say each list is distinct and in order. The test should keep pinning down that duplicates collapse: the two rows for "Beta" give a single entry. It should also check that "Alpha", inserted last, still comes before "Beta", after the leading empty entry. The address list should come out sorted as well.